The function that sets each foot at its riding-pose point (peg or dab) and gives it the rider body's velocity there is private to this file. Only feet_step can use it, and only while the bike is not crashed. Other code needs the same foot state on demand, for example right after the rider pose is set up, so that feet are not left stale until the next step. Make this available from the header.

Today riding_feet sits in the anonymous namespace. It calls rider_feet to get the left and right foot points. It writes those into bike->foot_position, and it writes the rider body's point velocity at each point (from dBodyGetPointVel on BODY_RIDER) into bike->foot_velocity. feet_step first decays dab_amount, then calls riding_feet and returns when bike_crashed is false. Otherwise it handles each foot through crashed_foot. No other code can get at that foot update. A caller that wants the feet in a consistent riding state would have to copy the loop or run a whole feet_step, and feet_step also decays dab_amount, which such a caller probably does not want.

I'll move the function out of the anonymous namespace and give it a name that says what it does, feet_follow_pose. I'll declare it in the shared header next to wheel_on_ground and keep feet_step calling it in the non-crashed branch, so stepping behaves the same. I'm keeping the body unchanged rather than splitting position and velocity, because callers want both to agree. One caveat is that it ignores the crashed state. A caller doing that on a crashed bike would snap the feet back onto the pose, so call sites need checking. A test should check that after the call foot_position equals rider_feet's points and foot_velocity equals the rider body's point velocity there.